The settings keys (Facing, ShowAltAz, LastLat, WindowSize and so on) are written as bare string literals in several places, so a typo in one place would silently read or write a different key. The names the settings file uses should be defined once and shared by every reader and writer, checked against the documented file format. The place type the settings store and read back should also have a name that says it carries its origin.

Today the settings implementation spells the ten registered keys as raw C strings in the registeredDefaults table. It keeps file-local QString constants for LastLat, LastLon, PlaceName, PlaceZone and WindowSize. Tests and other code probably spell the same names again. Nothing ties these spellings together, and they have to match the keys documented for the settings file. I will give each key one named constant in a shared settings-keys header that the implementation, the tests and other users include. The per-file QStrings are then dropped, and the default table's key field becomes a QLatin1String built from those constants. QLatin1String fits because the names are ASCII literals, so no QString needs to exist at startup. In this header I point the key documentation at the constants, and the comment keeps listing the names and defaults.

At the same time the place type is renamed to PlaceWithOrigin, which is the name storedPlace and storePlace use. Its fields and the Origin values stay as they are: Remembered, Chosen, Fix and Fallback. Every use needs updating, including the include here, the tests, the location code, and probably any Qt metatype registration, since places travel through signals. A test should compare each constant with its literal file name, all sixteen keys including Audience and WindowSize. That way a rename of a constant can never quietly change the file's format. The existing store-and-reopen round trips should still pass under the new type name.